When a threaded row's speed-up against its serial program is split into a work ratio and a scaling ratio, the two parts often don't multiply back to the speed-up. On a machine whose speed drifts between rounds, the gap can be large, and the split then misleads. I want the split to be made so that work times scaling is exactly the speed-up over a stated set of rounds. The text should say how many rounds that is and whether busy rounds were left out. When too few rounds allow this, the split should be withheld with a note saying why.

Right now `split` computes the work ratio with `pairedRatio` between the one-CPU row and the serial row, pairing only the rounds those two both ran. For scaling, it reuses the `r` of a matching Scaling comparison if there is one. Otherwise it calls `pairedRatio` again between the threaded row and the one-CPU row. The two ratios are therefore drawn from different sets of rounds. Each uses `set.estimator`, which may not be a mean of logs. When fewer than two paired rounds exist, `pairedRatio` falls back to an unpaired `compareTimes`. The comment claims their product is the speed-up, but that holds only if the machine behaves identically in every round. The product is not the speed-up of any particular rounds.

The fix is to take the rounds where all three rows (serial, one-CPU, threaded) had a timed success and estimate both ratios from those same triples with `Estimator::MeanLog`. The mean of log(serial/one) plus the mean of log(one/u) over identical rounds equals the mean of log(serial/u). The product is then exactly the geometric-mean speed-up of those rounds, whatever the per-round noise. A paired estimator on different round sets can't give that, and neither can median or other estimators. Reusing the existing Scaling comparison also has to go, because its rounds and estimator are its own.

I'll gather the triples in a small helper that groups runs by round into a three-slot array and skips any round missing one of the rows. It should also respect machine load. If any of the three runs in a round carried a load reading that `busy` flags, that round is noisy. I'll use only quiet rounds when at least two quiet ones exist and some rounds were actually left out. Otherwise I'll use all the complete rounds. The count left out is recorded so the text can say "quietly (N busy left out)".

For edge cases, if fewer than two complete rounds remain, there is no honest split, so I'll set `splitNote` naming the serial row, the threaded row, its CPU count and the round count, then return. That drops the old unpaired fallback. The tick for reported times is the larger of the two formats' `tickMs`, as before, and 0.001 for wall time. The basis stays as it was: wall time if the comparison or the one-CPU row needs it.

Beyond `split`, `Comparison` needs fields for the round count and the left-out count. `splitText` should append the number of rounds, the busy note, and the resulting speed-up `w.ratio * k.ratio`, so a reader sees the product they can check. The JSON export should gain `split_rounds` and a `split_speedup` that is null when either ratio is missing. `pairedRatio` then has no caller in this file. I'll remove it and its declaration from the header, but I still need to check that nothing else in the project calls it.

The test should script a noisy machine where the speed factor varies with the round and each run adds its own jitter, using serial, one-CPU and two-CPU rows over several rounds. It should assert that both ratios exist and that `splitRounds` equals the number of rounds the serial row timed. The product of the ratios should match, to 1e-9, the exponential of the mean log of serial over two-CPU times per round. The contrast text should contain "over the N rounds all three rows ran".